The tray icon's context menu only opens as if from a mouse click, with no regard for how it was invoked. It should be possible to open it from the keyboard as well and have it behave accordingly. A second request while it is already showing should be ignored rather than stacking another modal loop.

Right now onTrayMenu takes the popup from ctx_.trayMenu and calls menu->exec at the given point. It only bails out when there is no menu. Nothing records whether a pointer or the keyboard asked for the menu. Nothing stops a second exec if the tray fires again while the menu is already up. I want a single entry point that also takes the opener. The kov_menu skin module already provides skin::OpenedBy and skin::execMenu, so I'll route through those. Then keyboard-opened menus get whatever treatment that helper gives them, probably preselecting the first item. I won't duplicate that logic here. onTrayMenu stays a thin wrapper that passes OpenedBy::Pointer.

I'm adding a guard on menu->isVisible() so a re-entrant request returns early. The selection still reaches us through the action's triggered() signal. The header needs the new openMenu declaration. Whatever handles keyboard activation of the tray then has to call openMenu with the keyboard variant, and that code still needs a look. Tests should check three things: pointer opening behaves as before, keyboard opening passes its mode through to execMenu, and a call while the menu is visible does nothing.